The launcher keeps its interface language as a single yes/no "French" switch. Code and tests everywhere flip that boolean directly. That ties the UI to exactly two languages and scatters raw writes to shared state. Language selection should go through one place that takes a language code such as "en" or "fr". The wanted behaviour in English and French stays the same.

Right now the global `uiFrench` is the only record of the interface language. `openRelease` reads the saved or default language string and collapses it to `language == "fr"`. Tests set `uiFrench` to true or false in `SetUp`, in `TearDown` and inside per-language loops. This file's `TaskNotices` fixture resets it to false and toggles it for each `french` case. I want a setter that takes the language code and a getter that returns it, so the string from settings passes straight through instead of being reduced to a bool.

In this fixture, every `uiFrench = false` becomes the English reset. The loop maps `french` to "fr" or "en", so its refusal-message checks still run in both languages. The other test files and `LanguageGuard` need the same change; the guard saves whether the current language is "fr" and restores it. That restore only round-trips en and fr, which is fine for now. The test still has to show that the refusal text follows the language, and that teardown leaves English for the next test.